A league file saved by a DOS editor or copied around often ends with more than its teams. It may have a Ctrl-Z, a NUL byte, or one stray line such as a note. The loads pass over such an end and read the league fine. The layout check, and the save-name check built on it, do not: they take any non-blank item after the last row to mean the file is something else, so Save League refuses to write over a perfectly good league file. The check should accept what a file's end may hold. It should still reject longer files such as saved games or schedules.

Today ReadBothLayouts reads a file twice, once with 8 texts a row and once with 4. After each read it calls NothingFollows, which walks the remaining items and fails on the first one that is not empty. So a file whose league reads whole but ends with "\x1a", a NUL, or a line like "more" is judged Neither. WholeLeagueFile then hands back no layout and no name, and the save path treats the file as foreign. The loads themselves are more lenient than this check, and that mismatch is the bug: a file a load accepts is refused by the writer.

I am replacing that predicate with one that accepts what a file's end typically carries. Items made up only of NUL, Ctrl-Z, space or tab count as nothing. Beyond those, I allow one line of anything else. I track the line of the first substantive item using in.line(). If a later substantive item sits on a different line, the predicate fails. If nextText yields nothing, I stop and accept.

I am not dropping the check altogether. The check exists so that a saved game or schedule, whose opening items happen to parse as a league, is not overwritten. Two or more lines of trailing content still mark such a file. Allowing exactly one line covers the note or stray line case. It does not swallow a real second file's body. The cut-short new-layout file still has to come out Neither in both readings. Read with 4 texts a row, it leaves several lines of items after the rows, so it still fails. I should reword the comment there to say "lines of items" so that reason stays accurate.

Edge cases to watch. A line holding text with commas has several items on one line, and those must count as one line. A NUL followed by CRLF should read as blank. A lone Ctrl-Z with no newline should also read as blank. The header comments on LeagueLayout and LeagueInFile need the new definition of what may follow. The doc comment on SaveNameProblem should say a league file a load reads may be replaced whatever its end holds. That wording is being revised together with other save-name conditions.

In the layout test I will turn the "and-more" cases into two-line trailers, which must still be Neither. I will add cases for one line, a Ctrl-Z, and a NUL after both the new and older layouts, all reading as their layout. The older-layout line should include a comma so that several items on one line get exercised. I will also check that WholeLeagueFile on the Ctrl-Z older file still yields the league name, "Old League", so the name survives the lenient end.